The license dialogs print text taken from files and the history exactly as it is. Control characters, line breaks or very long values in a product name, file name, key id or fault can break labels and window titles. The license report also lists the product, company, user and the rest for a file whose signature did not verify with a key we hold, so they look as if they were true. In Issued Licenses, every history problem goes into one red label that grows without limit. It does not separate lines that no longer count from breaks in the chain, and the list gives no line numbers. I want text from files shown escaped, long values shortened with the full text still reachable, unverified contents held back with an explanation, history problems grouped, and a line column.

Most of these dialogs build their labels with `value(name, text)` and pass strings from files straight in. That includes the product in Issue License, the request's product and file name in the mismatch error, the project title in the Issued Licenses title, and the license id and key id in its tree. In the report it covers every content field and `v.Fault`. `VerdictSentence` for `UnknownKey` inserts `content->KeyId` even when it is empty or there is no content, so it can show "(key id )". Everything here comes from a file someone else may have written, so I treat it as text to show, not text to trust.

I route every string that comes from a file through one escaping function, `ShownText::Field`. I also use one label factory, `ShownField`, that escapes, elides and keeps the full value in a tooltip and accessible name. I could clean strings at each site, but then each site would invent its own rule. With one helper the command-line side can use the matching `Field`, and both show a value the same way. The file label elides in the middle so the file name at the end stays visible. The verdict gets a maximum width of 440 so a long fault cannot widen the dialog. `UnknownKey` leaves out the key id clause when there is no id.

The report lists the contents only when the verdict shows that the signature verified: Valid, NotYetValid, Expired, WrongProduct and WrongMachine. For UnknownKey, Altered and Damaged it shows one sentence saying why nothing else appears. I write `ShowsContents` as a switch over every verdict with no default, so a new verdict makes the compiler warn and someone has to decide. The address needs care. Each line is escaped on its own and the lines are joined with ", " on one row. The row is elided at 420 pixels, its accessible name holds the whole joined text, and a tooltip is added only when something was cut off.

For the history, the constructor takes the whole `LicenseHistory::ReadResult` instead of a list of faults, and its callers need updating. The result separates `Rejected` lines, each with a `Line` and a `Why`, from `Faults`. Each `HistoryEntry` also has a `Line`, which goes into a new right-aligned "Line" column. Some chain faults refer to a line that was already rejected, and repeating those adds nothing. I match "^line (\d+): " against each fault and drop it when its line number is among the rejected lines. Faults that do not match the pattern always stay. The remaining faults are listed under a heading saying those lines' own signatures still verify, so they still count. The combined text word-wraps inside a frameless scroll area limited to about eight lines, so a badly damaged history cannot push the buttons off screen.

The history test data now lists which lines still count for each kind of damage. A changed line 2 leaves lines 1 and 3, and a forged line 4 leaves 1, 2 and 3. The dialog has to agree: entries with the right line numbers, the rejected lines in the first group, and only the other chain faults in the second. For the report, a test should check that an unknown-key or altered file shows `LabelUnverified` and no `LabelProduct`. Another should check that a field containing a newline or control character appears escaped, and that an empty key id yields the short sentence.

I also need to check the other callers of `value` in this file. Labels that hold only program text, like dates, seats and the empty notice, can stay as they are.